The contingency-table chart breaks down for large tables. With many rows and columns, each bar comes out far narrower than a pixel; a 50 x 50 table's are about a sixth of one. Each bar is still drawn as a filled rectangle, and a 3-pixel black expected-frequency tick is still placed on it. The ticks are wider than the bars they mark, so they read as noise. The chart's description and legend still promise those ticks. Wide tables should stay legible and compact, and the text should say honestly when expected frequencies cannot be shown.

Today `contingencia` builds the svg first and only then works out `fenda`, the slot per column, and `w`, each bar's width, which is 80% of the slot split among the rows. For every row it opens one area and adds a closed four-point rectangle per column. When `com_esperadas` is set, it then draws a black tick path with stroke-width 3 and adds an "Esperada" legend entry. The description passed to `svg` mentions the ticks whenever `com_esperadas` holds, whatever the bar width. Once `w` drops below a pixel, the ticks dwarf the bars and mark nothing, and every bar still costs a full rectangle of coordinates.

I will compute `fenda` and `w` before constructing the svg, because the description has to know the outcome. A bar counts as thin when `w < 1.5`, so exactly 1.5 still gets a rectangle. I then split `com_esperadas` into `com_tracos`, which is true only when expected values exist and the bars are not thin. That one flag controls the description, the tick path and the legend entry together, so the three cannot disagree. When expected values exist but the bars are thin, the description says outright that the bars are too thin to mark them, and does not stay silent.

For thin bars I draw each bar as a single vertical stroke of width `w` instead of a filled polygon. The stroke runs from the baseline at the bar's centre, `x + w / 2`, up to `p.y(fo)`. Each row gets one path with the row colour from `traco_de` and the class "observada". Each bar is a move followed by a vertical line, and `quebra_caminho` after each one makes the next bar start with a fresh move. That needs a small `vertical_ate` on `svg` that writes 'V' and one coordinate, and it cuts the bytes per bar to well under half compared with four points and a close. I considered two alternatives. Shrinking the ticks would still leave them wider than the bar. Enforcing a minimum bar width would spill bars into neighbouring slots. Non-finite observations are still skipped. The legend item for each row still carries the area `atributos`, so the legend swatch does not change.

While in the writer, coordinate output is hot at this size. I am moving the tenths formatting into a helper that writes backwards into a buffer, so that `ponto_do_caminho` can emit its "L x,y" with a single append. The bytes written must stay the same as now, rounding half away from zero.

Tests should pin down several things. A 50 x 50 table should produce no "esperada" class, no "Esperada" legend entry, the thin-bars sentence in the description, and "observada" stroke paths using 'V'. A small table should keep its rectangles, its ticks and the original description. It is also worth checking that negative, fractional and non-finite coordinates still print exactly as before.